The CUPS print-queue fixture for our tests changes the machine it runs on. When no scheduler is running it starts the system cupsd as root, edits /etc/cups/cups-files.conf and leaves that cupsd running. It also adds queues to the real scheduler. As a normal user with no scheduler it cannot run at all. I want each test to get its own throwaway scheduler that works without root. The machine's printing setup and scheduler should be left alone. The account's default-printer file must come back exactly as it was, and must be removed if it was not there before.

Today the constructor first asks `lpstat -r` whether a scheduler answers. If none does, `StartScheduler` needs root. It appends "FileDevice Yes" to /etc/cups/cups-files.conf and runs `cupsd`, which goes into the background and outlives the test. The queue is then added to whatever scheduler is there with `lpadmin`. If the file device is refused, it falls back to a socket:// queue. The destructor deletes the queue and restores a single lpoptions file. For root that file is /etc/cups/lpoptions, and for everyone else it is ~/.cups/lpoptions. So the fixture writes system config, leaves a daemon behind and depends on the host's scheduler being usable. It also guesses only one place where a default printer lands. Some CUPS versions keep root's default in ~/.cups/lpoptions as well.

I want a private cupsd per fixture. A `QTemporaryDir` holds everything: spool, cache, state, logs and the socket. I write a cups-files.conf there with ServerRoot pointing at the folder and "FileDevice Yes". I also write a cupsd.conf that listens only on that socket, turns browsing off and sets no authentication. Those open access rules are acceptable only because the socket sits in a folder that only this account can reach. I start cupsd with `-f` as a `QProcess` member, so it is our child. The destructor terminates it, waits up to 10000 ms, and kills it if it has not ended by then. Pointing `-c` and `-s` at the files is what lets a non-root user run it. The old root-only refusal goes away, along with the socket:// fallback, since our own config allows file devices.

The test process and the programs it starts must talk to this scheduler only. I set `CUPS_SERVER` to the socket path so that child `lpadmin` and `lpstat` processes inherit it. I also call `cupsSetServer`, because libcups in-process may already have cached a server. That means including cups/cups.h and probably linking libcups, which the build files still need checked for. I remember whether `CUPS_SERVER` was set and what it held. On destruction I put it back or unset it, then call `cupsSetServer(nullptr)`. A `serverSet` flag keeps me from touching the environment if startup failed before that point.

For lpoptions I record files before anything else, so they are kept even if the scheduler never starts. I keep ~/.cups/lpoptions for every account, and /etc/cups/lpoptions too when `geteuid()` is 0. `RestoreFiles` removes a file that did not exist before. It rewrites a file only when its contents differ, so untouched files are not rewritten. If ~/.cups did not exist at the start, I try `rmdir` on it afterwards. That succeeds only when it is empty, so nothing else there is lost.

Startup has to fail visibly and quickly. The fixture reports a problem in several cases: cupsd is not found in /usr/sbin or /sbin, the temp dir is invalid, or a config file cannot be written. While polling up to 100 times at 100 ms, I stop early if the process has already exited. The problem text then carries cupsd's merged output and the error_log, so a broken environment explains itself. `SchedulerAnswers` runs lpstat with `CUPS_SERVER` in its own environment rather than relying on the global one. The hard-coded ServerBin /usr/lib/cups and DataDir /usr/share/cups still need a look on distributions that install elsewhere. A long temporary path could also run into the Unix socket path limit.

The header changes with this file. It gets the `QTemporaryDir`, the `QProcess`, the socket path, the saved server, the kept-file records and the created-folder path. The old lpoptions fields and `SchedulerRunning` go. Tests should pin down several things. A non-root run should get a non-empty `Name()`. After destruction, no cupsd child should remain and `CUPS_SERVER` should be exactly as before. Both lpoptions files should be byte-identical to before, or absent if they were absent, even after the test chose a default printer.